When a clerk closes the equipment lookup, the labor lookup or the payment panel, the keyboard does not come back to the scan box. That applies to picking an item, recording a payment, pressing Cancel or pressing Escape. Focus moves on to whatever control comes next, typically the finalize button. The clerk then has to click back before scanning the next item. After any of these panels closes, the keyboard should sit in the scan box, ready for the next item.

Today the panels just call hide(). LookupPanel's cancel button and its Escape handler hide it directly, and closeAndClear hides and clears the grid. PaymentPanel's closeRecorded and cancel both hide it too. Qt then hands focus to the next widget in the chain, which is probably the finalize button, so the clerk's next keystrokes land in the wrong place. I can't reliably fix this by reordering tab focus. Instead I want each panel to say when the clerk is finished with it and let TicketArea decide where focus goes. So I give both panels a Closed signal. It is emitted from closeAndClear, from a new private dismiss() used by Cancel and Escape in LookupPanel, and from closeRecorded and cancel in PaymentPanel. It is deliberately not emitted from a bare hide(), because redisplaying a ticket also hides the panels and must not pull focus.

In connectControls, one lambda connected to all three panels sends focus to txtScan. It only does so if txtScan is enabled, because focusing a disabled box is useless and on a finalized ticket it may well be disabled. The test walks the counter flow and checks that focusWidget() is txtScan after an equipment pick, after a labor pick, and after reopening labor with F7 and dismissing it with Escape. It also checks that the labor panel is hidden by then, and that focus is in txtScan once a payment has been recorded.